The test for whether an organisation "has data" in a form is written out separately in several places, each with its own copy of the GR3–GR30 sum. These copies already differ in which rows count. I want one shared definition so that pre-output checks, the control run and branch merging agree and cannot drift apart.

Right now this header declares hasDataInForm and organisationsWithData. The source file builds them from a local RowSum string that requires T_DATA.GR3+…+GR30 to be above zero. Elsewhere, the control run keeps its own hasData for fixed rows only, and branch merging has its own ValueSum plus a hasDataRows that ignores the form. All of them rely on the same SQL rule: a Null in any column makes the sum Null, so that row does not count. I'll move the row condition and the lookups into the report rows model. Callers there can pick "any row" or "fixed row only", and the fixed/free distinction between pre-output and control stays explicit. Once these declarations go, I still need to find every remaining caller of organisationsWithData and hasDataInForm and point it at the shared functions.

The shared SQL fragment probably carries the ">0" itself, so the branch list query must no longer append it. Tests should cover these cases: a row with one Null column does not count, a sum of zero or below does not count, and data in another form is ignored. An organisation whose only data is in a free row must pass the pre-output data check and be refused by the control run. The empty mandatory sections query should return the same names as before.